The working folder that the program prepares from the installed templates is created with the default permissions. The files copied into it get them too, and so does the record of what was installed. Printed invoices also end up in this folder, so other users on the machine can read it. The folder and everything the program writes into it should be readable and writable only by the owning user. A folder that an earlier version left open should be closed the next time the program starts.

Right now prepareWorkingFolder makes the data directory with mkpath and sets no permissions on it. copyOver writes each template through a QSaveFile, and writeManifest writes the ".orvena-telepitett" checksum list the same way. None of these set permissions, so the umask decides them, usually leaving everything readable by others. That matters because printed invoices land in this folder.

I'll define two permission sets: owner read, write and execute for the folder, and owner read and write for files. I'll call setPermissions on the QSaveFile right after open succeeds, both in copyOver and in writeManifest, and treat a failure like a failed open. Setting permissions after the commit would leave a short window where the file is open to others, and it would also add a second failure point. On the folder I call QFile::setPermissions after mkpath every time, not only when mkpath actually creates it. That way a folder made by an older version gets tightened too. I don't check the result, because being unable to chmod a folder that already exists shouldn't stop the templates from loading. Files the operator has edited and we keep are left alone. Alongside this, new PDFs written through OutputFile probably need owner-only permissions as well.

The test should check that the folder ends up with owner rwx and that a copied template and the manifest end up with owner rw. The "User" bits need to be masked out, because QFileInfo reports them too. The test should then reopen the folder to others, run a second preparation, and confirm the folder is closed again and a freshly updated template is owner-only.